The Computation menu's "Run Analysis" item does nothing useful. It only says that the feature is not available yet. Users need it to save the project, run the analysis engine on it and then show what the run produced, so they can get results from inside the program.

Right now ComputationCommands::CompRunClick just calls ShowNotAvailableYet with "Run Analysis". The running work itself has several steps: save, launch the engine, read the plot data and report what happened, including problems. That is too much to put inline in a menu-command class. So I give ComputationCommands a RunBridge member, built from the form and exposed through Run(), and CompRunClick forwards to it. This follows how the elevation view is kept as a SingleChild member. With that gone, NotAvailable.h is no longer needed in the implementation.

The readers' error messages contain carriage returns. The command-line tools already flatten them with oneLine, turning '\r' into ": " and dropping '\n'. The GUI run needs the same thing, so I move that helper into a shared OneLine.h as OneLine and update the cli callers. A test should pin down that '\r' becomes ": " and '\n' is dropped. It should also check that a failed run reports its problem instead of failing silently.